Several sources in the u-blox parameter code and its tests do not match what the project's formatter produces. Running the formatter over them rewrites one-line function bodies, one-line switch cases, the wrapping of the default UBX frame byte tables, and some test comments and initializers. That noise gets into every unrelated edit, and it would fail a format check if one is run. I want these files to be exactly what the formatter emits, with no change in behaviour. The default frames, their checksums and every accessor must stay byte-for-byte and value-for-value the same.

The file with the default UBX frames builds each one with Frame<Size>(cls, id, payload, ckA, ckB): kGll, kVtg, kZda, kNavx5, kNav5, kTp and kSbas. DefaultUbxFrame and UbxEditCopies::payload then map a slot number to the matching array through a switch. Every case sits on a single line with its return, and the default case returns nullptr. UbxEditCopies::outputRate is a one-liner. It returns payload(slot)[3] for slots up to UBX_SLOT_ZDA and 0 for any other slot. Nothing in this logic is wrong. The problem is that the layout is not what the project's formatter configuration produces, which is probably clang-format.

The style the formatter applies is plain from what it wants to rewrite. Short functions do not stay on one line, and short case labels do not stay on one line, so each return goes onto its own line under its case. Braced initializer lists are packed against the column limit rather than broken one argument per line. That is why the kNavx5 call moves its arguments onto a continuation line, and why the kNav5 and kTp payload lists get rewrapped inside the call. The same rules reach the companion files. The one-line wrappers UbxChecksum(unsigned), the seven MakeDefaultUbx* helpers and GetLe16 get expanded. In the test file, `struct stat st{}` becomes `struct stat st {}`. The trailing comments in the repair test get realigned, and the name and slot of the "shorter frame with its own valid checksum" test case get joined onto one line. I take all of these in one pass so the tree reaches a fixed point.

I could instead loosen the formatter settings to accept the current hand layout, with single-line cases and short functions. That would change the style for the whole project to protect a few files, and the settings are evidently meant to be what they are. Another option is to fence the byte tables off from the formatter. But the formatter's wrapping of them is readable, and excluding them would only pile up exceptions. The simplest course is to run the formatter and accept its output unchanged.

The main risk is the frame tables. Rewrapping must not drop, duplicate or reorder a byte. I compare the kNavx5, kNav5 and kTp payloads element by element against the current values. The kNav5 list has 24 bytes and the kTp list has 20. I also check that the checksum bytes 0xCA/0xF9, 0x2C/0x98 and 0x27/0x47 still follow the right lists. Frame is constexpr, so a wrong count would probably show up as a size mismatch against the template argument. A swapped byte would not, and only the checksum checks would catch it. The switch rewrite keeps the same case-to-array mapping and still returns nullptr by default. outputRate keeps its `<=` bound on UBX_SLOT_ZDA.

In the tests, the spacing in `struct stat st {}` and the comment alignment are purely lexical. The lambda that sets f[4] to 38 and recomputes the Fletcher checksum into f[44] and f[45] is not touched. I check that no file outside the formatter's scope relies on the old layout. Any other sources probably need only the same mechanical pass.

No new test is needed, because behaviour does not change. The existing parameter-file tests have to pass as they are. In particular, the frame-check and default-repair cases compare slots against DefaultUbxFrame, so they would not catch a corrupted table byte. Running the formatter a second time should produce no further changes, and that confirms the files have settled.